The linked-key compressor chain carries its own copy of the machinery the dual chain already has: the shared modules, sample-rate setup and reset, the per-tick and per-tock walk, the collection and stepping of moving settings, and the piece frame that cleans the input, runs the rotator and limiters and writes the output. Every fix to that machinery has to be made twice, and the copies can drift apart. The linked chain should keep only what is its own, the key filter, the compressor and the edition hooks, while its output stays sample for sample the same as it is now.

Today VLLinkedChain owns the limiters, the input, dry and sidechain amplifiers, the tube, the output mix and the rotator. It sets their rates, resets them, ticks and tocks them in eachModule, and collects the moving settings into mFront, mKeys, mMix, mWet and mBack, with the flags mCompMoves, mDryMoves and mCeilingMoves. processPiece then does everything. It takes the offsets and makes the inputs finite, runs the fused input, tube and key filter loop, the edition's key stage, the compressor, the wet stage, the dry/wet mix, the rotator and the limiters, and stores the pair. Apart from the key filter, the compressor and the two edition stages, that is the same work the dual chain does, and the header comment already points to the dual chain as the model.

Much of this already lives in VLChainDriver, so I am moving the rest there as well. The driver will own the shared modules and the piece frame. The linked chain answers a few hooks. eachStage hands over sidechainFilter, compressor and the edition's modules. eachCompressor lets the driver check whether the compressor is moving and step it. collectStages puts the three filter cutoffs into the front list and passes the key and wet lists to the edition. runStages does the middle of the piece and calls the driver's runFront with a key source lambda and runMix for dry/wet. bypassed, soloed and keyInput report the latched switches, so the driver can work out what delayIdle used to give and where the external key comes from. I am not keeping a thinner processPiece in this file, because the frame and the list stepping are exactly the parts that drift between copies.

The edition hooks change their shape. setStagesRate, resetStages, tickStages and tockStages become a single eachEditionModule(op). collectStages becomes collectEditionStages, because collectStages is now the driver-facing hook, which takes a front, key, a third list and wet. The linked chain leaves the third list empty. I am assuming it is the one the dual chain needs, and I still need to check that. The MS edition's overrides have to follow these renames.

Moving the working path into the driver also moves where it gets instantiated. The editions' explicit and extern template declarations have to name VLChainDriver<T, Core> and no longer VLLinkedChain, or the path would not be built with the edition file's optimisation. Both the KZ1 and KZMS1 sources and headers need that.

Edge cases need care. In solo the compressor and the mix do not run, but their settings and the wet list must still step. advanceUnrun(n) has to cover all three, or a solo toggle during a ramp would jump afterwards. An external key still gets the +eps guard, and an internal key is taken from the raw input before input gain and tube. The compressor must be given n. The diagnostic pragma still has to cover runStages, whose scratch arrays are filled only up to n. Settings that nothing reads should stay out of the lists, or a settled chain would look as if it were moving. I also need to confirm that the driver's front list still includes the rotator amount and the input, sidechain and tube settings, and that its back list still includes the fader and the limiter settings.

A test should compare output against the current build sample by sample, for float and double. It should cover settings that ramp across piece boundaries, blocks longer than the 128-sample piece, solo and bypass toggles, an external key, in-place and cross-routed buffers, non-finite input, every meter mode, a sample-rate change and a reset both with and without the fader. Both editions should be included, so that the MS edition's matrix and sidechain mix still tick, reset and ramp.